An undo of a rename batch has to be sure that the file now sitting at each source name is the very file the batch moved, and not a newer file that happens to have that name. Today probing a name on Linux or macOS reports only its kind when it is found in a folder listing, with no file identity, and no probe anywhere reports when a file was created. On Windows a probe gives neither. So an undo cannot tell a stranger from its own file, even one that was given a reused inode number. Probes should report identity and, where the system keeps it, creation time.

Right now the POSIX `probeNames` reads the folder once with `readdir`. For each name it keeps only the name and `d_type`. When a requested name is in the listing and `listedKind` recognises its type, it returns a probe with a kind and nothing else, so the file identity is `nullopt`. `probe` goes through `lstat` and fills in `identityOf(status)`, but it has nowhere to put a creation time. The batch checker is about to take an expected `FileId` and a `bornBy` limit for each step, and report the source it found. That means both paths need to return an identity, and `probe` needs to return a birth time too.

The listing already has the inode number in `d_ino`, so I keep it with each entry. I change the entry from a pair to a small struct holding name, inode and type, and the present-map now points at those records. I take the device from `fstat` on the directory's descriptor. I don't trust `d_ino` everywhere, though. FUSE may put something else in it, and overlay file systems show the inode of whichever layer holds the entry, which need not match what `lstat` returns. A `FileId` that disagrees with what `probe` reports for the same file would be worse than no identity at all. So I check `fstatfs` against a short list of local file systems I know keep the two in step: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Anything else, including every non-Linux system, makes `listsTrueInodes` return false. I chose a list of known-good types because a list of bad ones would let some file system I never thought about slip through.

When the listing can't be trusted, or `fstat` fails, the quick answer is skipped and the name falls through to whatever the loop does for an entry it couldn't settle from the listing. That is probably a per-name probe, and I should check that it fills in the identity. This costs a system call per name on those file systems, but only in exchange for correctness. Names that aren't in the listing at all keep their current handling.

For birth time, `probe` tries `statx` with `STATX_TYPE | STATX_INO | STATX_BTIME` and without following links. From the result I build a `struct stat` with just mode, device (via `makedev`, which needs `sys/sysmacros.h`) and inode. That way `probedKind` and `identityOf` work as before. The birth time is set only when the kernel's `stx_mask` says it actually filled `STATX_BTIME`, since many file systems don't keep it. If `statx` fails with `ENOSYS`, or the header doesn't define `STATX_BTIME`, I fall back to `lstat`. Any other error is a real answer and goes through a shared `absent` helper. `ENOENT` becomes the default empty probe, and every other error becomes Absent with the error attached, which is what the old inline code did.

`PathProbe` gains a fourth member, so every place that builds one with braces must pass it. That covers the Windows probe, which also now fills identity and creation time from the handle information, and the test fakes. I need to look for any other aggregate construction elsewhere.

Tests should pin down a few things. On tmpfs or ext4, the identity a listing gives for a name equals the identity `probe` gives for it. A probe reports a birth time only when the system supplied one, and it comes out in nanoseconds. A missing path is a plain empty probe, while another error such as a path through a file comes back with that error. A file removed and recreated under the same name counts as a different file once its birth time is later than the step's `bornBy`, even if its inode number was reused.